The scene files we write are pretty-printed, with every element on its own indented line. When a model is loaded, each run of white space between elements turns into a text node in the parsed document. That wastes memory and parse time, and the models are parsed again at every start-up. I want the writer to stop emitting white space the reader has no use for, while keeping the files workable in a diff or a text editor. The loaded content has to stay exactly the same.

Right now `Mesh::appendXml` and `Document::toXml` write an indented document. A mesh is opened with two spaces, `<vertices>` gets four, each vertex gets six, and each `<texCoord>` gets eight. Every face element, whether `<triangle>` or `<quad>`, spreads its `<indices>`, `<texCoords>`, `<texture>` and closing tag over separate lines, and lights are laid out the same way. So there is a newline plus indentation between every pair of neighbouring elements. Whatever parser reads these files keeps that white space as text nodes. A mesh with thousands of faces therefore costs several extra nodes per face, and that cost is paid on every start-up.

Setting the parser to drop white space would also help. But that depends on the other side, and existing files would still be bloated on disk. Fixing the writer is more direct. I also don't want to remove every newline. A single-line mesh is impossible to read or diff, so I'll keep one line per logical record: one per vertex, one per face, one per light, and one each for the `<mesh>` and `<vertices>` open and close tags. Inside a face or a light, the child elements run together with nothing between them. Every line starts at column zero. I'll put a short comment at the top of `appendXml` explaining why there's no indentation, so nobody adds it back to make the output look nicer.

The output changes only in layout. Vertex handling stays as it is: the `previous` array starts at "0", and an axis is written only when its value differs from the previous vertex. Textures still follow their rule too. A `<texture>` element is emitted only when `textureFileName(face.texture)` differs from the last one written for that mesh. Attribute formatting through `formatNumber` and `escapeXml` doesn't change. Because of that, the parsed element tree should be identical apart from the missing white-space text nodes.

There is an edge case to check. Any text content has to stay free of surrounding white space. `<intensity>` and `<texture>` already hold only their value, which is fine. The reader, though, might have relied on white-space text nodes being present, for example by stepping through children by position and skipping text. It probably walks elements by name, but I still need to look at it to be sure a face whose children sit side by side is read the same way. A light now fits on one line in the output. It is written by three string appends, which is harmless.

Other places may need to follow. Stored reference files or golden outputs in the tests will need to be regenerated. Any documentation that shows sample output with indentation should be updated as well. Files that are already on disk keep loading as before, because the reader accepts either form.

For tests, I want a round trip of a document that has triangles, quads, a texture change partway through a mesh, and a light. Loading the written file should give the same vertices, indices, UVs, textures and light values. A second test should check the output text itself: no line starts with a space, each vertex and each face is exactly one line, and there are no newlines inside a face or light element. If the parser makes it easy to count nodes, checking that no text node consists only of white space would pin down the actual goal directly.